The engine keeps one global board, so search threads cannot each work on a position of their own. Each search thread should get its own board. Tests and tools that read a king square through the old global named reference still need to build and check the same values.

Today `whiteKingSquare` is an `inline constinit` reference bound to `Pos.kingSquare[White]`, and `Pos` is a single global `Position`. Once `Pos` becomes a macro over `ThreadBoard->pos`, there is no fixed object left to bind a reference to at static initialisation. The board depends on the thread running the code. So the named shortcuts for single fields (`whitePawns`, `whiteBishops`, the king squares) probably become inline accessor functions that read through `ThreadBoard` on each call. Every use then has to add parentheses.

In this test the castling check compares `whiteKingSquare` with 62 after the king lands on G1, and it only needs the call form. A per-thread reference is not an option: a `thread_local` reference would be bound once per thread and could not follow a thread that switches boards. The test should still pin down that the king square is 62 after castling, together with the board contents and the hash.